Only the dialogs built through the shared dialog-setup helper keep the light look in the dark appearance. Any other dialog, especially one showing a progress bar, follows the dark theme and can end up with light text on a light background or a bar that clashes with the cards. The light dialog look (background, labels, tick boxes, lists and now a progress bar as an orange bar on a light track) should be available to every dialog in the program, not just those made by that one helper.

Right now `pencere_dizisi` does two jobs. It names the dialog and paints it light: it sets a palette mapping Window, Base, Button, the text roles and Highlight to PAGE_BG, CARD_BG, BRAND_BROWN and BRAND_ORANGE, and it applies a stylesheet for the dialog background, QCheckBox and QListWidget. Then it builds a QVBoxLayout with 20/18 margins. A dialog that wants its own layout, for example one with a progress bar, cannot take the colours without the layout, and the stylesheet says nothing about QProgressBar or QLabel at all.

I'll split the colouring into its own function, `acik_pencere_bicimi(QDialog*, const char* ad)`, in the layouts module. It gets declared in that header, and the header needs `<QDialog>` added. `pencere_dizisi` then calls it before building its layout. I'm choosing a separate function over giving `pencere_dizisi` a flag or handing back a layout that callers throw away, because colouring and layout really are independent concerns. While I'm moving the stylesheet I'll add `QDialog#%1 QLabel` in brown, which is scoped by object name so it doesn't reach labels outside the dialog. I'll also add a QProgressBar track in CARD_BG with the INPUT_BORDER edge, fixed at 10px high, and a chunk in BRAND_ORANGE. The placeholders %1 to %7 keep the same argument order. The layouts source includes "ortak/sabitler.h" twice, so I'll drop the duplicate, and the same in the other file that has it.

To test it, I'd check that a dialog passed through the function gets the object name and the palette colours, and that its stylesheet mentions QProgressBar. Dialogs built through `pencere_dizisi` should look unchanged apart from the new label and progress bar rules.